The end-to-end tests of the real program can press keys and mouse buttons, but they can't move the mouse or set where the pointer sits when the program starts. They also can't pick one fresh status line out of what the child prints. That leaves mouse-look untested, for example whether the view jumps on the first frame depending on where the pointer rested. The test support needs to let tests place and move the pointer and read the next matching printed line.

The X11 probe helpers now cover key and button presses via XTest, plus readUntil. Tests that check looking around need to put the pointer at a chosen root-window spot before the program starts and nudge it by relative amounts afterwards. I'll do both through XTest: XTestFakeMotionEvent on the default screen for absolute placement, XTestFakeRelativeMotionEvent for motion. Each call is followed by XSync so the event reaches the server before the test carries on. If there is no display, the helpers do nothing, the same as the existing ones.

For reading, a test wants the newest line that starts with a given prefix, printed after the call. So I'll first drain whatever output is already there, looping with a zero wait until nothing comes back. Then I'll poll until the timeout. Each pass finds the last line that starts with the prefix right after a newline, or else the first place the prefix appears anywhere in the buffer, and returns that line without its line feed once the line is complete. Partial lines must not count. A timeout returns an empty string. A test should check that stale lines printed earlier are skipped.